Importing a sheet into SQLite commits each row in its own transaction. SQLite then copies its write-ahead log back into the database every 1 000 pages, and that copying takes most of the import time. Imports should run faster. The connection's own log behaviour must be the same afterwards, and each row must still succeed or fail alone.

Right now RowStatement binds values straight to sqlite3 and wraps every row in BEGIN/COMMIT, so a refused row fails by itself. With one row per transaction the log grows page by page. At the default threshold SQLite checkpoints again and again, and each checkpoint waits for the disk twice. I want to raise the connection's wal_autocheckpoint to 20 000 pages while the statement lives. I do that instead of batching rows into larger transactions because batching would break per-row refusal. Commits stay atomic. After a power cut only the rows since the last checkpoint can be lost, and a rerun of the import refuses the rows that are already there as repeated codes. In the constructor I read the current setting and raise it only if it is positive and below the bulk value. In the destructor I restore it and run a passive checkpoint so readers are not blocked. PostgreSQL needs none of this. The benchmark's bare inserts should use the same value so the comparison stays fair.

The test in TestRowStatement runs only on SQLite. It checks that the setting is higher while the statement lives, that an insert still works, and that the setting comes back to its original value once the statement is destroyed.